Some single-statement `if` bodies and loops in the LNC310 window test helpers and tests have no braces, which breaks the project's brace-everything style. Every such body should be braced, so the code reads uniformly and a future added line can't silently fall outside the condition.

In the `WindowRig` helper, `show()` warns "window not exposed" under an unbraced `if` when `QTest::qWaitForWindowExposed` fails. `get()` likewise calls `qFatal` under an unbraced `if` when the `qobject_cast` of `window.control(...)` yields `nullptr`. Both work as written. The risk is that someone later adds a second statement beneath one of them, such as extra diagnostics before the fatal, and it runs unconditionally. The same shape appears in the test file: `isInside`'s loop and nested `if`, the early return on `QTest::currentTestFailed()`, and the `QVERIFY2` loop in `stacking`.

I'm only wrapping existing bodies in braces, not restructuring anything. A ternary or early-return rewrite would change more than the style asks for. Behaviour must stay identical. `get()` still returns the cast widget, and `widget()` still delegates to it. The existing tests should pass unchanged, and no new test is needed. Other files with the same pattern probably deserve a look.